Sequence counts (n-grams) today work only over the A-to-Z letters. Their indexes fit in 32 bits, their size is the 26-letter slot count, and they are named with A–Z characters. Users want sequence counts for any supported alphabet: tallied per file, added into a running total across files, sorted, and printed using each alphabet's own letter names. A larger alphabet at a longer length can have far more possible sequences than it is sensible to hold one count each for. Totals must still stay correct and bounded in memory, and must drop no counts when they are combined.

Right now `NgramCounts` assumes A-to-Z. Its size always comes from `analysis::ngramSlots(length_)`. Indexes are `std::uint32_t` throughout: `widen`, `largest`, `listed` and `add` all use them. `ngramName` spells an index in base 26. A total starts as a `HashedCounts` table. It `widen`s into a dense `wide_` vector of `ngramSlots` entries when another `wide_` count is added, or when the hash table outgrows a quarter of the dense size. That is fine for 26 letters. For an alphabet with many more letters, both the index and the slot count can outgrow 32 bits. A dense vector with one count per possible sequence could then be enormous.

I am making the slot count a stored member, `slots_`. The existing constructors fill it from `ngramSlots`, so A-to-Z behaves as before. A new constructor takes it explicitly for alphabet tallies. An `AlphabetNgramTally` hands over its already-sorted list of index/count pairs, and I keep that as a third storage form, `listed_`, rather than forcing it into `sparse_`. `sparse_` holds `analysis::NgramCount`, which is tied to the A-to-Z tally. Indexes widen to `std::uint64_t` everywhere. For this, `HashedCounts` moves into `analysis` with 64-bit keys. Its hash already multiplies by a 64-bit constant, so only the key type changes.

The real choice is what to do with totals. I could always widen and let memory go. Or I could never widen, and lose the speed of dense adds for A-to-Z. Instead I gate widening on `mayWiden()`, which means `slots_` is no more than 1<<22. Small spaces keep the dense path. Large ones stay hashed for good. This exposes a latent bug in `add`. If the total stays hashed and `other` is dense, the old wide loop took `min(wide_.size(), other.wide_.size())` over an empty `wide_` and silently added nothing. So when the total is hashed, I walk `other.wide_` and push each non-zero entry through `addOne`. Only a widened total uses the element-wise sum. `addOne` still discards indexes at or beyond `slots_`, now the stored value.

There are smaller knock-on effects. `largest` and `heapBytes` must count `listed_`. `listed()` returns `listed_` directly when the total is not hashed and `listed_` is non-empty. That relies on the tally handing it over already sorted by index, which I should confirm in the alphabet tally. The dense branch no longer needs a narrowing cast.

For printing I am adding `sequenceName`. It splits the index into base-`names.size()` digits, most significant first, and joins the alphabet's letter names, which can be multi-character strings. The digits live in a four-element array, so a length above four would write out of bounds. The allowed sequence lengths elsewhere still need a look to confirm they never exceed that. Callers that print, sort and serialise sequence counts also need to learn about alphabets and `ListedNgram`'s 64-bit index. That includes any on-disk format that stored 32-bit indexes.

Tests should pin down several things. An alphabet total across several files should equal the reference counts. The test harness is gaining an alphabet-sequences tally compared against `referenceSequences`. There should be a case where a hashed total whose `slots_` exceeds the bound absorbs a dense `NgramCounts` without losing counts. A-to-Z totals should still widen and match. And `sequenceName` should give the right order of multi-character letter names, including index zero and the last index.